The title bar's controls panel, which hosts a form's own widgets such as the search box, filters and clock, stops where the caption buttons begin. Its width therefore shifts with how many buttons a form shows, and forms cannot lay out against the full bar. The panel should span the whole title bar. The minimise, maximise and close buttons underneath it must still highlight on hover, respond to clicks and clear their highlight when the pointer leaves. Empty parts of the panel must still move the window, and a double-click there must still maximise it.

Today `TitleBar::resizeEvent` sizes `m_panel` to the bar's width minus `buttonCount() * ButtonWidth`, so the caption buttons are never under it. The panel forwards only pieces of the bar's behaviour. A press calls `beginMoveOrResize`, a move calls `continueManualMove` and a release calls `endManualMove`. A left double-click calls `toggleMaximized`. If I simply stretch the panel to the full width, it swallows every event over the buttons, so they would no longer hover or click. I could keep the panel narrow and make forms compensate, but then their layout keeps depending on the button count, which is probably the awkward part.

So the panel takes the full width at (0,0), and its coordinates match the bar's. That means it can hand its events straight to the bar's own `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. The bar then decides between a button and a move, just as it does when nothing covers it. The bar also needs the double-click itself, so any check for a button click happens there. Those handlers are protected, so `TitleBar` needs a `friend class TitleBarPanel`. Hover without a pressed button needs `setMouseTracking(true)` on the panel. A new `leaveEvent` override on the panel forwards to the bar so the hover highlight clears. Moving onto a child control does not send the panel a leave, since Qt sends one only when the pointer leaves the panel itself. Forms must keep their controls clear of the right 46 px per button, and the header comment should say so. A test should check button hover, clicks, the hover clearing on leave, dragging and double-click on empty panel space, and the panel's full-width geometry.